When a parent template has already been compiled once, for example because an earlier import extended it, a later template that extends the same parent does not reliably get the frontmatter the first one got. Anchored values and their aliases, the parent's imports under their alias, and overridden keys all need to come through unchanged at every level of the chain. The frontmatter written out for a chain should also not depend on whether a parent happened to be compiled earlier. Results should depend only on the sources, never on compile order.

Compiled templates are kept as records and reused. A template that extends a parent already in the table merges from that record instead of compiling the parent again. That reuse is where order can leak in. If the record holds the values the first load produced, a second extender may merge something different. Those values can include runtime values bound from frontmatter, YAML trees taken for `imports`, and nodes shared between an anchor and its aliases. The frontmatter loader makes every expansion of an anchor the one node its first build made, so aliases share structure with the anchored node. Reusing that structure across merges is fragile.

My plan is for the record to keep its frontmatter as text and load it again each time a template merges it. Every extender then starts from a fresh load of the same source, so it gets exactly what the first extender got. An alternative the code suggests is to deep-copy the loaded values before merging. That would have to rebuild the anchor sharing and the split between values and YAML taken for `imports`. Reloading from text gets both for free and keeps one path for first and later merges. I still need to check how the binder treats `imports` on a reload. It must bind them as YAML again and resolve the alias `lib` each time, without relying on what the first load consumed.

The edge cases sit in a three-level chain. Root has an anchor `r` whose aliases sit in a sequence `rr`, a `shared` key, and an import of `lib.kym` as `lib`. Mid has an anchor `m` whose aliases sit in a mapping `mm`, and it overrides `shared`. Rendering `rr` and `mm` checks that aliases still expand. Rendering `shared` checks that the nearer parent wins. Calling `lib.f()` checks that the import survives.

For the test, main imports three templates in an order that forces reuse. Template a extends mid. Template b extends root, which by then is already compiled for a. Template c extends mid again, finding both mid and root compiled. The outputs of a and c must match, and b must see `root` for `shared` and reach `lib.f()`.

A second case checks the written-back frontmatter. Main extends p, p extends mid, and main overrides only block `a` in the chain. I run it twice. In the first run p compiles mid itself. In the second run p's own `imports` pull in a.kym first, so mid is already compiled when p extends it. Both runs must emit identical frontmatter text, with the same key order, aliases fully expanded, and the same quoting of `'y'`, followed by `mid 1`.